Drawing many small primitives through Immediate costs too much. Each one collects its indices into a fresh container and then builds a new batch from them. Each one also points the client arrays at the vertex data again, even when nothing has changed. I want each primitive to draw without allocating and to skip the redundant pointer setup. The draws must stay correct as the vertex array grows and moves in memory, and once indices pass 255 or 65535.

Right now on_begin clears a std::vector<unsigned> and records the primitive type. on_element pushes each index onto that vector. on_end builds a local Batch of that type, appends the whole vector, calls storage.apply(true), and draws. So every primitive gets a new Batch and a full apply. When an application does thousands of small quads, that adds up to allocations plus repeated pointer setup.

My plan is to keep one Batch that is reused. I also keep a second, empty Batch as a template, and I reset the working batch by assigning the template to it. The template can be rebuilt as needed. on_begin picks the index type for storage.size() + 16: UNSIGNED_INT above 0xFFFF, UNSIGNED_SHORT above 0xFF, otherwise UNSIGNED_BYTE. The template is rebuilt only when its primitive type or index type differs from what is needed. A single primitive that adds more than 16 vertices still has to widen its batch while appending. That path has to work, and I expect Batch to handle it, but it needs a test.

For the apply step I remember the data pointer the arrays were last set to. I re-apply only when the storage is not the current VertexArray, when its data has moved, or when a Mesh is currently bound. I forward-declare Mesh for that Bindable check.

The test covers both cases. First it draws 100 quads, which pushes indices past 255 and probably moves the array. It then checks that a range draw of 600-605 uses GL_UNSIGNED_SHORT and that the pixel comes out green. Second, it runs one 300-vertex triangle primitive on a fresh array. That forces the batch to widen mid-primitive, and the test checks the range 0-299 and a white pixel.